Opening a book or dictionary file that turns out to be a FIFO blocks until some writer appears, which hangs every caller: the plain book reader, the SSED decoder, the PDIC reader and the catalog. Such paths, and directories, should fail straight away.

Today CZio::open calls fopen(path, "rb") directly. On a FIFO that open sits waiting for a writer, so the error return never comes and the caller hangs. CSsedDecoder::openPart and CPDicReader::open have the same fopen. The PDIC reader does check S_ISREG after fstat, but by that point the open has already blocked, so the check comes too late. Each site needs to go through a shared openRegularFile helper that refuses anything that is not a regular file before it can wait. The S_ISREG test in the PDIC reader then becomes redundant. While I am in CZio I also take the file size from legacyio::fileLength instead of seeking to the end myself, and I use the shared bounded legacyio::readAt in place of the local one.

The tests need a reusable helper, opensFifoWithoutWaiting. It makes a FIFO at the given path, runs the opener with a timeout and reports whether the opener returned. In this file the test checks two things: CZio().open on a FIFO returns -1 without waiting, and opening a directory also returns -1. The SSED test covers a FIFO component, the PDIC test a FIFO dictionary, and the catalog test a FIFO SSEDINFO file, where readSsedInfo should report 0.